Saving a file over an existing one can silently leave a damaged result or a useless error when the disk fills up. The write is done in a single call whose result is only compared to the full size. When Qt gives no reason, the user sees an empty or "Unknown error" message instead of being told the disk is full. Chart images are written straight into the target through the image encoder, so a failure partway may not be reported properly. Saving should either fully succeed or leave the old file untouched, and a full disk should be reported plainly as "disco cheio".

Today writeFileReplacing opens a QSaveFile, makes one write call, and treats any short return as failure. It then commits, and every error message comes from file.errorString(). The chart's saveImage has its own QSaveFile path and hands the file to QSvgGenerator or QImage::save, which report almost nothing when a write fails. Qt keeps only a text reason, and for a write larger than its buffer that text is sometimes empty. So on ENOSPC or EDQUOT the user gets a blank or generic reason. Also, QSaveFile's own sync ignores fsync's result, so file systems that only report a full disk when the data leaves the cache (network ones, thin volumes) can end up committing a cut file.

My plan is to split the work into a writeAllToDisk helper that works on a QFileDevice. It loops until every byte is written and fails on any return of zero or less. Then it flushes, and on Unix it calls fsync on the handle, checking the result. EINVAL and EROFS are ignored, because some handles cannot sync and that says nothing about the data. I clear errno before each call so the errno afterwards belongs to that call.

A small reasonOf function turns the errno and Qt's text into a message. A full disk by errno, or text equal to qt_error_string(ENOSPC), becomes "disco cheio". If there is an errno and Qt's text is empty, NoError, or "Unknown error", I use qt_error_string(err). Otherwise Qt's text stays. The open, the write and the commit all go through this one replaceWith path, and cancelWriting is still called if the write fails.

For the chart, I would rather not give QSaveFile to the encoders, because their failures would not show an errno. Instead the image is built in a QBuffer and passed to a new writeBytesReplacing that takes a QByteArray. A failed PNG encode then gets its own message, "a imagem não pôde ser gerada". ChartPlot no longer needs QSaveFile. Any other caller that writes through QSaveFile itself is worth a look too.

Tests should pin down three things. First, a write to a full device (for example /dev/full on Linux, or a small tmpfs) reports "disco cheio". Second, after a failed replace the old file keeps its contents. Third, large payloads, bigger than Qt's buffer, still finish through the loop. An empty payload should still succeed, since the loop body never runs and only the flush and fsync run.